The caller's counter test file currently holds a chunk-counter test that builds its own pair of extended callers and its own UDP relay. That relay fixture already exists next to the chunked-call tests, so the setup is duplicated, and the chunk counters end up checked far from the chunk behaviour they describe. I want that scenario (first copy of chunk 1 lost, last chunk arriving twice) to live with the chunked-call tests and use their shared fixture. The counter file should keep only plain-call counters and the published page, and its header comment should say where the chunk counters are checked now.

The counter test file has one test, ChunksBehindARelayThatDropsOneAndRepeatsAnother, that does not fit the rest of the file. It creates two TestCallerEx objects by hand and starts both dispatch threads on loopback. It builds a UdpRelay in front of the server and points the client at it with SetMultiTarget. The relay hook drops the first copy of chunk 1 and duplicates chunk 2. After a 1000-word call in 3 chunks, the test waits until chunks_received reaches 4. It then checks the client's calls, answered, chunks_sent, chunk_tries_repeated and timed_out as 1, 1, 4, 1, 0, and the server's chunks_received, chunks_refused, served and returns_sent as 4, 1, 1, 1.

The other test file already has a LoopbackPair fixture with ThroughRelay, built for exactly this kind of relay scenario. So I move the test there as a fixture test rather than keep a second copy of the setup here. The expected numbers stay the same; only the place and the plumbing change.

One detail needs care when I move it. The relay hook may run on the relay's thread and may outlive the test body, so I keep the drop counter in a shared atomic captured by value, not in a local int captured by reference. The target file then needs test_support.h for WaitUntil, plus array and chrono literals. While I'm there, that file's hand-rolled sleep loop waiting for `dropped` can use WaitUntil too.

In this file, the only edit beyond deleting the test is the top comment. It should no longer promise chunk counters behind a relay; it should say those belong to caller_ex_test. I still need to check that no other test here uses UdpRelay or SetMultiTarget before I consider dropping any include; with only parts of the file in front of me, I'll leave the includes alone. The moved test must still pin down exactly one repeated chunk try, four chunks sent and four received, and the late copy refused once. It must also show that the call is answered and nothing timed out, so the duplicate never produces a second served call or a second return.